Signed files can now carry Ed25519 parts after the DSA signature, and the LST and server-list readers already check them. The zone INI reader still uses the old DSA-only check. It should read and check its signature text the same way, with no strong keys for now. It should also make the signature text and the covered length available to other callers, so tooling can inspect an INI's signature. Accepted fallback URLs must not change.

Right now `parse` finds the signature part, reads the `signature` key of the `[signature]` section, and passes the bytes from `begin` up to that part to `verify_signature`. On an empty or failing signature it throws `parse_error_t("Invalid signature", 0, 1, 1)`. It then collects `[fallback] url` entries from that same signed range. The DRL and LST readers have moved to `signature_text_t`, so this file is the odd one out. It still includes the old header. I move the extraction into its own `signature(begin, end, covered)` function. It returns the raw text and sets `covered` to the signed byte count, so other code, probably the signer's zone checks, can get at an INI's signature without parsing the file twice.

`parse` then builds a `signature_text_t` from that text and requires `check(begin, covered, {})` to return `valid`. I pass an empty key set because nothing gives this reader strong keys. I could thread an `ed25519_keys_t` through `get_file` as the DRL and LST loaders do, but that would change every caller, and I'd rather check who calls it first. How `check` treats trailing parts when the key set is empty still needs a look. The URL scan now runs over `begin` to `begin + covered`, which is the same range as before.

Tests should cover four things:
- a correctly signed INI still yields its fallback URLs;
- an empty or bad signature still throws the same error;
- `signature` reports a `covered` that ends exactly where the signature section starts;
- a URL placed after the signature section is not returned.